The plug-in log, the string list's free-failure messages and the plug-in manager all read the viewer-wide DebugMessages global. This ties the plug-in code to global state, and tests have to flip that flag to control logging. Each part should get its own switch, given to it directly.

Right now the header says log.txt is appended to only while DebugMessages is on, and AppendToPluginLog checks that global. Because of this, the log code has to include PluginGlobals.h just to read one flag. TBMStringList::FreeAll and TPluginManager also read it, so whether a plug-in is set up in mode 0 or 2 depends on a process-wide value. I'll give the log its own global, PluginLogOn, declared next to PluginLogFolder. It starts false, and the plug-in layer's start-up sets it for good. That fits the log, because it already has module state like its folder. The manager and file manager take debugMessages in their constructors instead. FreeAll now shows msg only when msg is not empty, so callers decide for themselves.

I also need to reword both comments that name DebugMessages, and drop the PluginGlobals.h include. The tests set PluginLogOn instead of DebugMessages. They should check that nothing is written while PluginLogOn is false, that a manager built with false writes nothing, and that the callback is still PluginLogCallback.